Several test fixtures each write out the same block that names a club: abbreviation "T%02d", city "City %d" and nickname "Club %d". The copies can drift apart, which would make names differ between suites. The naming should be defined once and shared by every fixture that builds a test league.

In this fixture's setup loop over nTeams, every club gets a 32-byte buffer. Three snprintf/Set_Team_String pairs fill in the abbreviation, city and nickname. The same six lines also appear in Build_League in the whole_season namespace and in the unscheduled-season test. Any change to the naming scheme has to be made in three places, and a missed copy would leave suites that disagree on what club t is called. This repetition is the cause, so I'll move the block into the shared header.

whole_season already holds the common league-building code, so an inline helper there that takes only the club index fits best. I considered having this fixture call Build_League, but that also sets divisions, players and contracts, which this fixture handles differently. I'll keep the stadium-capacity call and the rest of the loop as they are. The strings must come out exactly the same, with two-digit padding in the abbreviation, so any tests that compare team names still pass.